Password hashing uses rounds the operator cannot set, and older hashes never get strengthened. Sign-in handling depends on a separate ledger of pending account updates. The operator should be able to set the rounds, and the handlers should use that setting.

Today PortalContext gives every operation handler three things: the Database, the base address, and a reference to a SignInLedger described as the pending account updates. Sign-in work elsewhere is moving off that ledger. Failed sign-ins are probably limited through the store instead, and the sign-in page now shares that check. So the handlers no longer need the ledger. What they do need is the number of PBKDF2 rounds for new password hashes. They hash registrations with it, and they rehash a right password on sign-in when the stored hash has fewer rounds. I replace the reference with a plain std::int64_t, which needs cstdint, and drop the forward declaration of SignInLedger. Handing over the configured value keeps the handlers free of server options.

The server builds the context, so it has to pass the configured rounds from its options. OperationRequest's remoteAddress keeps its meaning, but it must now be the client's address. When the request comes from the trusted proxy, that is the address the proxy names. The server has to resolve it before the handlers see it, and I document that on the field. Tests should pin down a few things. A sign-in against a hash with fewer rounds leaves a hash with the configured rounds. A hash already at the configured rounds is left alone. The address a handler sees is the proxied one only for requests from the configured proxy.